Two request structs describe the same thing: the view a track is drawn over and its day. One is used for the program's own sun track and the other for the precise model's track. They differ only in that the sun-track one also carries the viewpoint and the sun's semidiameter, which the precise path never uses. Keeping both means a field added to one can be forgotten in the other, and callers build near-identical aggregates. There should be one description of the view and date that both track computations take, with the model-specific inputs passed on their own.

Right now `PreciseTrackRequest` holds a projection, view width and height, and the selected date. `TrackRequest` holds the same four fields plus a `GeoPoint viewpoint` and a `semidiameter`. The precise functions here (`StartTrack`, `FillTrack`, `ComputePreciseSunTrack`, `ComputePreciseMoonTrack`, `ComputePreciseTrack`) only read the projection, the view size and the date. The viewpoint and semidiameter belong only to `ComputeSunTrack`. `DrawPreciseTrack` already builds its request by brace-initialising those four fields, so one struct with just those four fits both uses.

I could make `PreciseTrackRequest` a type alias of `TrackRequest`, or let it inherit from it. Either would keep the two names apart in meaning and hide that they are the same thing. It is cleaner to strip `TrackRequest` down to the view and date, delete `PreciseTrackRequest`, and change the precise signatures in this file and in its header to take `TrackRequest`. `ComputeSunTrack` then takes the viewpoint and semidiameter as separate parameters. Its body reads `semidiameter` and `viewpoint` directly, and `DrawSunTrack` passes them in. Both draw functions then build the same request the same way. The header comment on `TrackRequest` should say it is the view and its day.

Nothing about the computed positions should change. The fields the precise code reads keep the same names and meanings. A test should check that precise sun and moon tracks come out the same before and after for a fixed projection and date. It should also check that `ComputeSunTrack` still gives the same radius and diameter in pixels, and the same event, for a given semidiameter and viewpoint. Any other callers that build either struct still need a look, since brace-initialisation with six values will no longer compile.